The "Chart properties" and "Set default chart properties" items in the chart pane's context menu, and "Properties" in the rate box's menu, do nothing. They only run a command that someone might register under their name, and no one does. "Chart properties" should open the program's chart properties dialog on the drawing page, and the rate box's "Properties" should open it on the currency board page. Confirming the dialog should mark the chart as having its own settings. "Set default chart properties" should put that chart back on the program-wide settings. The chart's choice should survive save and load.

Today `BuildPaneMenu` hands "crtPropMenuItem" and "DefaultChartProp" to `BindCommand`, and `BuildRateBoxMenu` does the same with "BSWNDProperties". That only enables an item if a matching entry sits in `PaneMenuCommands()` and calls it with the pane and a price. Nothing fills those entries, so the items stay dead. Registering a command per name would be the approach the code itself suggests. But the dialog is a seam that a later subsystem supplies, the composition test is set to check that it is set, and a page number has no place in a `(pane, price)` callback. So I am binding these items directly to `ChartPropertiesDialog()` through a small helper that takes the page.

The helper enables the item only when a dialog is present and the pane has a body. It guards the pane with a `QPointer`, because the menu can outlive a pane that gets closed. When triggered, it looks up the dialog again, since it may have been cleared in the meantime, and calls `ShowChartParams` on the body with the page. If that returns true, the chart no longer follows the program settings, so `DefaultSettings` becomes false. The panes are repainted either way. Cancel must leave `DefaultSettings` alone, which is why the flag is set only on a true result. The pane menu opens the drawing page and the rate box menu opens the currency board page.

"Set default chart properties" only makes sense when the chart has drifted from the program settings, so it is enabled only when there is a body and `DefaultSettings` is false. Triggering it sets the flag back and calls a new `TGrFrameSet::ApplyProgramOptions`, which recaptures the global properties, resizes the rulers and repaints. Alongside it, `ApplyRulerSizes` becomes public. The flag defaults to true. It also has to be written to and read from the chart's XML under "defaultSetings", keeping that spelling. The composition test needs a row that checks the dialog is set.

The existing test that registered a command under "crtPropMenuItem" has to move to another item, such as "Editstudies". A new test should check the following. Both items are disabled with no dialog and with default settings. A fake dialog that returns false leaves `DefaultSettings` true. A true return clears it, and a change the fake makes through the body, such as hiding the rate box, takes effect. The pages recorded are the drawing page each time. The default item then becomes enabled and restores `DefaultSettings`.